The name "spec" means two unrelated things in the simulator. A PortSpec local or parameter describes a port's placement on a component box, and a ListSpec loop variable describes one list page in the simulator tab. Readers searching for "spec" find both and confuse them. The port parameters and locals should get a name that says they describe a port's shape. Behaviour must not change.

Today PortAt fills a local named spec with side, name, relX and relY and returns it. Component::AddInput, AddOutput and the private Store all take a const PortSpec& called spec. Store copies the spec's placement, label and line flags onto the new link. PipelineRegister::AddEdgePort builds a spec, marks it Control when needed, and passes it on. In the frame code, the loop over kLists also calls its ListSpec element spec. I'll rename the PortSpec variables to shape, because they describe where a port sits and how it is drawn. I'll rename the ListSpec loop variable to row, because each one is one entry in the list table. I'm keeping the type names PortSpec and ListSpec, since renaming the types would spread much further than these locals and parameters.

This is a pure rename, so the declarations in the header and the definitions in the other file should use the same parameter name. The headers and the definitions only need to match for readability, not for compiling. Other callers that build a PortSpec local may still use spec, and I need to check for them. A test only needs to confirm the build succeeds and that ports still get the same positions, labels and bit ranges.